Calendar files that are valid but written differently from what the reader expects lose data today. If an event has properties after its nested alarm block, those properties are dropped. Component, property and parameter names in lower or mixed case ("begin:vevent", "dtstart") are not recognised at all. Quoted parameter values that contain a semicolon or an equals sign are cut in the wrong place. Calendars from real clients do all of these things. The reader should accept them: it should read names in any case, keep an event's own properties wherever they sit, and read quoted parameter values whole.

ICComponentCutter keeps a flag, m_hasChildren. The flag is set at the first nested BEGIN of another name and is never cleared while the block is open. Every line after that point counts as a child line. An event written as DTSTART, then a VALARM block, then SUMMARY and DTEND after END:VALARM therefore loses SUMMARY and DTEND from its own lines. When children are not kept, those lines are thrown away completely. The matching is also exact: the checks compare line.name against u"BEGIN" and u"END" and line.value against m_name case-sensitively, so "begin:vevent" never opens a block. firstWithPrefix uses a plain startsWith in the same case-sensitive way.

The fix for the cutter is to stop treating "children" as a state the block enters. Instead I count how deep the nested blocks go. A BEGIN inside the open block raises m_depth and the line is a child. A non-matching END lowers m_depth when it is above zero and is also a child. Any other line is a child only while m_depth is above zero. Once the alarm closes, the lines return to the event's own list. I keep the rule that the first END carrying the block's own name closes it, whatever is still open inside. A stray END of another name at depth zero simply becomes an own line rather than pushing the count below zero. The opening test and the END test both go through one case-insensitive comparison, sameName, with small isBeginLine and isEndLine wrappers. nameStartsWith does the same job for firstWithPrefix.

Parameters come next. forEachParameter tokenizes on every ';' and trims the value at the next '='. A value such as CN="Doe; Jane" or a quoted URI containing '=' gets split. I want a helper that scans for the separator while tracking quotes. It must stay tolerant: if a quote is opened and never closed, the quote should not swallow the rest of the line. In that case I fall back to the first separator seen inside quotes, which is what the old code would have cut at. The same helper cuts the value at '='. The quotes stay in the value that f receives, so callers see the text as written. I add an unquoted helper for callers that want the bare value. A value that is just a lone quote character stays as it is, because the helper requires at least two characters.

I considered simply toggling the old flag back off at the matching END. A counter is just as cheap and also handles alarms nested inside other nested blocks, so I prefer it. The line splitter elsewhere gets matching quote handling for the colon that separates name from value. The callers that read parameters probably need a look, to see whether they should strip quotes with unquoted. Property-name checks elsewhere that still compare exactly also need reviewing.

The edge cases to watch are these. An END of the block's own name while depth is above zero must still close the block. A nested BEGIN with the same name as the block only raises the depth. Folded lines must keep their unfolded storage whichever list the line goes to. The loop in forEachParameter runs while start is at most text.size(), so a trailing empty piece is visited and skipped because it has no '='.

Tests should cover several cases. An event with properties after END:VALARM must keep them as its own lines, with and without keepChildren. Lower-case BEGIN/END and property names must be read. A parameter with a quoted ';' and a quoted '=' must come through whole. An unbalanced quote must split at the first separator. A block closed while a nested one is still open must close, and a block left open at the end must still be dropped.